Code that needs to measure text outside any window has no proper screen context to use. It borrows a memory context instead, and that behaves like a 1×1 monochrome bitmap. A memory context's GetDeviceCaps answers therefore do not match a window's, and its HORZRES/VERTRES give the bitmap's size rather than the screen's. GetDC(0) should act like the real screen context. It should report the screen's bit depth, planes, DPI and colour count as a window's context does, give the screen's width and height, measure selected fonts the same way a window does, and be released exactly once.

Today CreateCompatibleDC doubles as the "screen DC" for measuring text, and the image combo's AutoSize relies on it. A memory context starts with a 1×1 monochrome bitmap, so GetDeviceCaps on it probably reports mono values (BITSPIXEL 1, NUMCOLORS 2). HORZRES/VERTRES come from its surface, which is 1×1. Anyone asking the "screen" for its depth or resolution gets nonsense. I still need to check what the window layer's GetDC does with a null handle at present.

I plan a dedicated screen context rather than patching memory contexts. Memory contexts must keep their mono default, because bitmap code depends on it. The new context is non-memory and holds a private 1×1 bitmap that nothing is drawn on. It refuses bitmap selection, and it carries a stored screen size that GetDeviceCaps returns for HORZRES/VERTRES. Everything else (depth, planes, colours, DPI) falls through the same path a window's context uses, so the two agree. The window layer's GetDC(nullptr) then needs to create it with the screen's Width and Height, and ReleaseDC(nullptr, dc) must free it. A second release of the same handle should return 0 rather than double-free. AutoSize switches to GetDC/ReleaseDC, and the header comment on CreateCompatibleDC stops claiming the screen role.

The test builds the form and takes both GetDC(nullptr) and the form's DC. It checks the screen's BITSPIXEL 32, PLANES 1, LOGPIXELSX/Y 96, NUMCOLORS -1, and HORZRES/VERTRES 1024×768, which is the test screen. Every cap except the resolutions must also equal the window's. Then it selects a bold 14-point Tahoma into both contexts. The text metrics must match, and the extents must match for wide text, narrow text, and a string with high bytes. The last part pins the release count: releasing the screen context succeeds once, fails the second time, and the window context releases normally.